The translation reply decoder parses its top-level JSON array by hand: it checks the parse result, the array type and each element's type, and builds its own error paths. The shared JSON reader already does this for objects. Array-shaped replies should be read through the same shared code, with the same DecodingError kinds and messages, so that this logic is not copied into each client.

Today translationsOf calls QJsonDocument::fromJson itself. It throws DecodingError dataCorrupted for invalid JSON or when the document is not an array. It walks the containers, throws typeMismatch with path "[index]" and "expected an object" for any element that is not an object, and then builds an ObjectReader per element to read requiredArray "translations" of requiredString "text". The invalid-JSON handling repeats what ObjectReader::parse already does for object replies. I factor out a parseDocument step that takes an array/object expectation, and add a parseArray template that hands the top-level array to the existing decodeArray with an empty path. That is better than copying the loop again, and the per-element path like "[2].translations" probably still comes from decodeArray.

translationsOf then shrinks to a single parseArray call returning a list of string lists, which I flatten into the result. The DecodingError using-declaration is no longer needed there. I should check that decodeArray reports a non-object element with the same kind and message the old loop used. A test should pin down several things: flattening order across containers, the "not a JSON array" error for an object reply, invalid-JSON detection, and the error path for a missing "text" in a nested entry.